The memory list dialog edits the calculator's ten memory slots by writing into the slot array directly and then redrawing its own line. The calculator never learns that memory changed, so nothing else watching it is told. The list also does not redraw when memory changes from somewhere else while it is open. Storing, editing, deleting and clearing slots from the list should go through the calculator so that every memory change is noticed. The list should redraw from that notice, and the user's selection should stay where they put it.

Today TFormList holds a MemorySlots reference and a NumberText reference. Every action writes through them: StoreEntryInSlot, assignment of edit.slot, and the free EmptySlot function. After each write it calls ShowLine, which replaces that row's text and also selects it. ClearCells empties each slot in turn, redraws each line, and then restores the saved selection by hand. None of this passes through the Calculator. Its state observers, which get a StateChange for other kinds of change, get nothing for memory. The dialog also cannot refresh itself if a slot changes behind its back.

I want the calculator to own memory changes and announce them. The list should follow the same path as any other view. The alternative the code invites is to keep ShowLine and send some notice by hand after each write. That leaves two sources of truth and a dialog that paints its own edits twice. Instead, the constructor takes the Calculator. Writes go through its StoreSlot, RenameSlot and EmptySlot. TFormList privately becomes a StateObserver and registers itself at the end of the constructor, once every widget exists. It unregisters in a new destructor, so no notice reaches a dead dialog. StateChanged redraws only when change.memory is set. The constructor assigns a row list sized to Memory() and fills it through the same ShowLines. A small Slot(i) accessor replaces the repeated static_cast indexing.

ShowLines rewrites every row and does not touch the selection. This changes behaviour on purpose: ShowLine used to select the edited row, and ClearCells needed its save-and-restore dance. Both go away because the selection is never moved. In EditCell's Store case I call StoreSlot with the edit's value and sign, then RenameSlot with its name. That is two notices and two redraws for ten short lines, which is cheap. StoreEntryInCell now asks for only the value from the entry text and stores it with no sign. I need to check that this matches what StoreEntryInSlot did with the sign and name. The delete path goes through the calculator's EmptySlot. ClearCells loops over every index and empties each one through the calculator.

For the calculator side, I want some guarantees. StoreSlot should keep the slot's existing name. EmptySlot leaves the name in place. Out-of-range indices such as 10 or -1 are ignored and send no notice. Unrelated operations, like a key press, must not set the memory flag. The dialog itself only ever passes Selected() after checking it is not negative, or a loop index below Memory().size().

Other callers that poke Memory() directly have to move too. The test that seeds slot 3 with a sign and slot 4 without one should use StoreSlot. The memory-list benchmark seeds with StoreSlot plus RenameSlot and builds the list from the Calculator. The script runner's {mem N TEXT} should store, rename or empty through the calculator, so that scripts fire the same notices. Anything else that writes Memory() in place still needs a look. The header drops the memory_slot and number_text includes in favour of calculator and state_observer. It also drops the MPutNum accessor, whose remaining users I must check.

The test I want stores into slot 2 with a sign, renames it, and empties it, and expects three memory notices. It then checks that the emptied slot still carries the name and that a later store keeps that name. Finally, an out-of-range empty, an out-of-range store and a key press must leave the count at four, one more than before, from that later store.